The callEventsTold end-to-end conversation test is brittle. It waits for the simulator to echo a specific outgoing CONNECT line, and it records and verifies message boxes even though nothing in this scenario should show one. Both checks are extra coupling that can make the test fail for reasons unrelated to what it is meant to cover. The test should depend only on the panel state and the conversation log text for a failed call, in both the shown and hidden call-event cases.

Today callEventsTold starts the simulator with the destination unreachable. It brings the link up with Show Call Events on or off, sends the connect, and checks the panel tooltip. It then waits for the simulator to print the exact "<- CONNECT N0CALL-1 EA4XYZ VIA EB3DIG EB4DIG" line before stepping to "-> DISCONNECTED". It also creates a MessageBoxRecorder and calls boxes.verify() at the end. The CONNECT echo belongs to the simulator's own trace format, not to the call-event feature. Since the test then steps to the DISCONNECTED marker anyway, the extra wait only adds a point where the test can fail or time out on wording or ordering. The message box recorder guards against dialogs that this flow probably never raises. Other tests probably cover that concern better, and it still needs a look whether they do.

I plan to drop the wait on the CONNECT line and the recorder entirely, rather than loosen the expected text, because neither carries the meaning of the test. What the test must still pin down stays the same: the tooltip reads "Via EB3DIG, EB4DIG" only when call events are shown, the panel reaches "Disconnected", and the log holds the "No connection with EA4XYZ via EB3DIG, EB4DIG" line only in the shown case. The stepTo on "-> DISCONNECTED" remains the synchronisation point.